The curve-fit bar is a plain framework dialog bar docked on the right, so it cannot auto-hide, float or tab like the toolkit's other bars. It should dock on the right pinned in auto-hide mode, with the toolkit's gripper, caption and buttons. Its layout tests must still check that the chart gets whatever height is left.

Today the bar is built on CDialogBar, and CMainFrame docks it with a plain DockControlBar. The layout test shrinks the bar to chart.top + 50 and expects the chart to be exactly 50 high. That only works while the window height equals the client layout height with nothing on top. Once the bar stands on the toolkit's dialog bar with its default extended style (inset margins, its own borders, a captioned gripper), the window carries extra height. That height is probably not constant enough to hard-code, so the absolute 50 no longer holds.

I don't want the test to depend on gripper or border sizes. Instead I take the current window height and cut it by the chart's height minus 50. Then I check two things: the chart shrinks below its earlier height, and 10 more pixels of window height give exactly 10 more pixels of chart. That keeps the real point, that the chart is last and takes the rest, without pinning the toolkit's non-client metrics.